When the walk fails to remove a directory because it is not empty, it reads that directory again even if the last reading removed nothing. Rereading cannot help then; it only wastes passes. Directories should be reread only after a reading that actually removed something.

Today, when removing a directory fails with ENOTEMPTY, the walk rewinds and reads it again. It does this as long as the budget is not spent, the last reading was not full, and `f.passes` is below `kPasses`. Nothing checks whether that reading removed anything. If the names left inside stay put, every pass finds the same entries and fails the same way. The directory is reread until `kPasses` runs out, or until the budget is spent. The retry is meant for a different case: a reading empties the directory and then something new appears in it. A pass that removes nothing gives no sign of that.

So I will also require `f.progressed` before rewinding. The rewind already clears `progressed`, so a later pass that removes nothing ends the retries on its own. I prefer this to a lower `kPasses`, which would also cut short the real case. Tests should pin two things: a directory whose reading removes nothing is not reread, and one that gains a file after being emptied still is. The large-tree test probably needs its file count checked against the limit it relies on, so it still reads the tree whole.